Sealing today writes the sealed output and immediately renames it into place, before the rest of the seal (the zip archive, any new file) is known to succeed. If a later step fails, the user is left with a sealed output on disk but no archive. The seal command needs to write the sealed output completely and then hold it back until everything else has worked, so that it takes effect together with the other outputs.

WriteSealedOutput hashes the re-cut lines once, then writes the hash and the lines into a ReplacingFile. It re-hashes along the way to detect the payment file changing, and calls Commit at the end, which renames the temporary file over the target. The problem is that once it returns, the output is already in place. The seal command cannot undo that if the archive step later fails. I want a variant that does all the writing and flushing but returns the still-uncommitted file along with its hash. Then the caller decides when to Commit, and simply destroying the file removes the temporary copy.

I'll split the function. PrepareSealedOutput does the work and calls output.Finish() (flush and sync without rename) instead of Commit. It returns a PreparedOutput holding the hash and a unique_ptr to the ReplacingFile. The unique_ptr is needed because a ReplacingFile must outlive the function and be movable into the result. WriteSealedOutput stays as a thin wrapper that prepares, commits and returns the hash, so existing callers keep working. The "changed while being sealed" error still throws before Finish. In that case the prepared file is destroyed and its temporary copy dropped. The seal command then has to hold the prepared output and commit it only after the archive is written. A test should pin down that after a failure nothing but the original file remains, and that a successful prepare leaves the target untouched until Commit.